The read benchmark only compares the CLI's wall time with the wire-time floor of the exchanges it made. That ratio mixes our own cost with things no program can avoid, such as starting a process and the simulator's turnaround on every exchange. So it is hard to tell how much of the gap is really ours. I want each run also compared with the least any program on that wire could take for the very same exchanges. That time and the ratio to it should appear per run, and as means and medians per model.

Today benchModel runs a warm-up and then the counted runs of `vestrima-cli read` against a fresh simulator. After each run it takes the requests the simulator saw and turns them into a floor with wireFloor. It prints wall ms, the number of exchanges, floor ms and the ratio of wall time to floor, and the summary gives the mean wall and floor times and the mean and median ratio. The floor is pure wire time. The header comment already says the simulator's 200 us turnaround per exchange lands in the measured time but not in the floor. Process start is in the wall time too. So the ratio can never reach 1, and by an amount the CLI cannot control.

A better yardstick is a real process doing nothing but the exchanges. I'll add a small C program that opens the port raw and replays a list of requests, each time waiting for a reply of known length. The benchmark runs it right after each CLI run with the same environment. I don't want to hard-code each model's requests in the C side, because they depend on the model and on what the CLI chose to ask. Instead I replay what the simulator just recorded. That way the baseline always makes exactly the exchanges the measured run made, and both times include process start and turnaround.

The file format stays trivial so the C reader needs no parsing: per request a length byte, the bytes, then the reply length byte. The reply length is loaderAckBytes for a request starting with '*' and 'U', and replyBytes for any other. That distinction probably matches how wireFloor sizes replies, which I should confirm. A length byte can't hold 256 or more, so writeRequests refuses such a request instead of truncating it. When writing fails, the minimal program never runs, its TRun probably stays not ok, and the run is reported as a failure of the minimal program rather than silently skipped. I put the file in configFolder, the empty folder the child already gets, so nothing leaks elsewhere.

On ordering, I only check the minimal program when the CLI run itself succeeded. A failed CLI run still goes to the existing failure message, and either failure aborts the model with nullopt. The warm-up iteration runs the minimal program as well, which usefully loads it into the page cache before the counted runs. For counted runs I record the minimal ms and the ratio of CLI time to minimal time next to the existing vectors.

Other parts have to follow. The row and summary printf formats and their header lines gain "C ms" and "x C" columns, and their widths must stay aligned with the headers. The help text and the header comment should say what the new columns mean. The build has to compile minimal_read.c and pass its path as VESTRIMA_MINIMAL_PATH, and that needs a look in the build files. The C program must read exactly the format written here.

For testing, I want to pin down that the request file round-trips. The C reader should make the same number of exchanges that wireFloor counts, and the loader-ack reply length should be used for '*U' requests. A request of 256 bytes or more should make the benchmark stop with the minimal-program message rather than print a bogus ratio. A short run, with one counted run per model, should show aligned columns in both tables.